When a scan is decoded against a blank reference, the blank comparison resamples the scan to the blank's scale into a freshly allocated picture every time. Sheet after sheet of one size should instead reuse memory that is already there, as the session's pictures and files already do, so batch decoding avoids repeated large allocations.

Right now scan_decode builds a FieldReaders with the session, the alignment and the optional blank. When a blank is present it emplaces the blank diff reader from the session's grey image and the alignment's transform. On the first field read, that reader prepares the blank-diff scan, and preparing it makes a WorkingImage. When the scale ratio or size differs, that image is a resampled canvas allocated fresh. The cache already keeps spare buffers for pictures and files, but this working canvas is the one picture a decode holds beside its session's, and it never benefits from them.

I give the cache its own spare set for working images and pass it down through FieldReaders into the reader, prepare_blankdiff_scan, prepare_scan_features and WorkingImage::make. I keep it separate from spare_pictures so it cannot take the session's buffers. WorkingImage takes a buffer on make and gives it back in its destructor. Reuse needs no clearing, because every canvas sample gets written. An unresampled image borrows the scan and must hold nothing, and so does a moved-from one. Tests should check that the pixels match a fresh make and that the storage returns to the spares.